Some work needs to run on a dedicated thread instead of waiting for a shared worker pool. For example, long-running or blocking tasks would otherwise tie up a pool worker. Callers need a way to start a task on its own detached thread. A throwing task must end quietly, the same as pooled tasks do today.

Today spawn_task pushes every task onto the Runtime's queue. The worker loop pops a task and runs it inside a try/catch that swallows any exception. The comment there notes that a request the task held is answered when the task is destroyed. The only way to run work is through that shared pool, so a task that blocks for a long time occupies a worker. I want a second entry point, spawn_own_thread, that starts a detached std::thread for one task. It needs exactly the same exception handling, because an exception escaping a thread function would call std::terminate.

Rather than copy the try/catch, I'm pulling it into a free function, run_guarded, that takes the move_only_function by reference. Both the worker loop and the new thread lambda call it. That keeps one place defining what "a throwing task ends alone" means. The lambda must be mutable so task is non-const when passed by reference. Since the move_only_function is captured by move, the lambda is move-only, and std::thread accepts that. The thread is detached, matching the pool's never-joined workers. The declaration probably needs adding to the header. Tests should check that a task spawned this way runs, and that one which throws doesn't bring down the process and still gets its held request answered on destruction.